Each node of an XML tree, and every block it owns (its heap tag, its content, its attribute set, its child list), is currently a separate general-purpose heap allocation. Tearing down a large document therefore means visiting every node and freeing each block one at a time. I want all the memory of a tree to belong to that tree, so that a whole tree can be freed in bulk when nothing else uses its memory. Node destruction must still work for detached subtrees, deeply nested documents and out-of-memory cases.

Today a tree's nodes are created with new (std::nothrow) TreeNode(), tags on the heap are allocated with malloc and freed with std::free, and an AttributeSet is a new (std::nothrow). The destructor moves children onto a pending list, threaded through their sibling links, and deletes them one by one, so depth never reaches the stack. After that it releases the node's own fields, and if the node is its tree's root it deletes the TreeInfo. All of this is correct, but the cost grows with the number of blocks. I want the tree to own an arena, reached through TreeInfo as arena(), that nodes, attribute sets, child lists and tags are all carved from. The old ExtPtrArray child storage gives way to a ChildList that the arena can manage.

In the header I give TreeNode a placement operator new that takes a NodeArena&, and two operator deletes: a plain one and a placement one. Both call NodeArena::release, so a single delete still works on a detached node, and a constructor that throws during placement-new still cleans up. The arena() accessor returns null when the tree is invalid, and attribute code checks for that before allocating. In the destructor, a root asks its arena to releaseAllBut(this). If the arena can drop every page except the one holding this node, the node must not touch its fields again, because their blocks are already gone. So I add a forgetOwnFields that clears the pointers without releasing them, alongside the existing releaseOwnFields. The old depth-safe child walk moves into destroyChildren, which stays the fallback when the bulk release is refused. That happens for non-roots, and for roots whose pages still hold something that must live on, which is how I read "while its pages are its own".

attachAt and similar code may move nodes between trees, so a node can sit in another tree's arena. That is why per-block release has to stay valid and the bulk path has to be conditional. addAttributeN's body becomes a static addAttributeTo that takes the set and the arena. copyAttributesFrom can then build its copy aside without a stack-allocated scratch TreeNode, which could not take an arena. AttributeSet gains the same operators, an arena-aware appendPair and an abandon. CompactText needs an abandon too, and createTree and createChild must allocate through the arena.

Tests should check several things. Destroying a very deeply nested tree still neither recurses nor leaks, on both the bulk path and the fallback path. A subtree moved between trees and then freed leaves the other tree intact. Out-of-memory during node or attribute creation returns null or false cleanly. copyAttributesFrom from the same node still keeps everything.